In the device config dialogs, the up/down spinner for a numeric field can end up away from its text box: too far to the right, or at the wrong height. The spinner should always sit immediately right of its box and line up with it vertically, so it is clear which value it changes.

The keyboard test already walks every tab stop in reading order and checks that each stop is placed after the one before it, using the place helper. It never checks where each UpDown spinner sits relative to the QLineEdit it drives. The spinners are named so that the box's name can be worked out from them: dropping the first six characters of the spinner's object name and prefixing "Text" gives the box's name. I'll rely on that pairing rather than on layout order, because order alone doesn't say which box a spinner belongs to. The header from ui/DeviceConfigWidgets.h has to be included to get the UpDown type.

For each visible spinner whose box exists, the test should require that the spinner's left edge is past the box's right edge by less than 24 pixels, and that its vertical centre falls strictly between the box's top and bottom. Hidden spinners and spinners with no matching box are skipped. On failure, describe(spin) names the spinner that is out of place.